Reading the tables of a drawing and listing its entities each walk model space and every paper-space layout block by hand. Both open each space, collect its entity ids, and skip the erased ones, so the same loop lives in two places. I want one shared helper that hands back the drawing's live entities in order. Callers should then iterate over entities directly, and the order and the skipping rules should stay exactly as they are now.

Right now ReadTables in this file calls platform::LayoutSpaces to get model space followed by each layout's block, in block-table order. It opens each block record with acdbOpenObject, copies entityIds(), closes the record, and skips any erased id. It then tries to open each remaining id as an AcDbTable, and any id that fails to open that way is passed over. ListEntities repeats that outer walk, with DescribeEntity in place of the table read. The space walk is the part that repeats, so I am turning LayoutSpaces into LayoutEntities. It returns the non-erased entity ids of every space, model space first, and I will update the header comment to say that. The other option is to keep LayoutSpaces and add a second function, but nothing needs the space ids alone once both callers switch over. Keeping both would leave a way to repeat the walk.

ReadTables then comes down to one loop over those ids, with the table open and cell read kept as they are. One difference is that the helper now checks each id for erasure while the space is still open and closes it afterwards, where the old callers closed it first. That should be fine for read access. Any other callers of LayoutSpaces still need a look. A test should check that tables across model space and several layouts come back in the same order as before, and that erased tables stay excluded.